The engine's error record is one shared global that every failure writes into. When two drivers work at the same time on different threads and both fail, each for its own reason, one driver can read the other's code. That makes the error a driver reports unreliable under concurrent use. Each driver should report only its own failure. A geometry failure on one thread and a load-tag failure on another should each keep their own group, code, parameter and stage, unaffected by the other. Errors from the matrix routines should also land with the caller that triggered them.

Right now every failure path calls set_engine_error(group, code, parameter, extra), which overwrites the process-wide engine_error. The geometry checks do this through geometry_fail: add_wire, add_arc, add_helix, add_taper_pieces and check_equation_limit. The solution stage and lu_factor, lu_solve and factor_blocks do the same. Tests clear the global first and then read it back. With several drivers on separate threads, which the worker pool suggests is intended, that shared record is a race. The last writer wins, and a driver asking for its error may see another's.

I want the record to live with the computation. nec_context gets its own engine_error member. geometry_fail and set_engine_error take the record to write as their first argument, and c_geometry passes its engine_error. The matrix routines take an optional pointer to an EngineErrorRecord, so the callers that care receive the failure without any global state. Making the global thread_local would be smaller, but it would tie the error to whichever thread happened to run the work rather than to the driver. A driver that hands work to the pool would then lose it. NecDriver should expose engine_error() that reads from its context. EngineErrorRecord also needs equality so whole records can be compared. The existing tests have to change: error_triple takes the context, the matrix tests pass a local record, and the overwrite test uses a local record.

The new test runs two drivers at once. One is given a wire with zero segments, which fails in Prepare. The other gets a load on tag 9, which no segment carries, so it fails in Run with -1. The test pins each driver's memo line, the group and code of the first and the full error record of the second: card_error with segment_count_zero for the first, and load_tag_group, 9, engine_error_none, load_stage for the second. If the record were still shared, one of them would probably be clobbered.